When the pointer enters or leaves the dock applet, it grabs the keyboard focus and sets it to PointerRoot. This takes focus away from the window the user chose. The applet reads no keys, so crossing it with the pointer should leave the focus where it was.

At present, handleEvent answers every EnterNotify and LeaveNotify with XSetInputFocus(PointerRoot, RevertToParent). Any window that held the focus loses it the moment the pointer passes over the applet. The applet never reads keyboard input, so this buys nothing and is wrong. I could narrow the call, for example by refocusing only on Leave or only when the focus was ours. The simpler and correct fix is to drop the crossing cases so that they fall through like clicks and motion: taken off the queue and ignored.

The running-applet test becomes PointerCrossingLeavesTheFocusAlone. It focuses the elsewhere window and moves the pointer in and back out. After each crossing it checks that the focus is still elsewhere with RevertToNone, and at the end that the applet is still running.

The storm test used the PointerRoot answer to show the queue had been drained, so it needs a different marker. Destroying the icon window and waiting for a new one in the hints works. That makes the separate icon-destruction test redundant. A compose test should pin down two things. Queued crossings, clicks, motion and key presses add no requests, leaving only the 17 copies. The queue is also left empty.